The demo archive's pictures get the game through boot, the menus and level 0's briefing, but level 0 cannot actually be played. The hero, guard and prop sprites carry no collision boxes and no module mappings. The guard has no lying-down picture and no animations past 60. The props hold a door with no opening or closing, and the HUD has no key card item. I want these sprites to hold what the level needs, so a headless test can play level 0 from the patrolling guard to the results and the next night, and compare frames along the way.

Today `SpriteBuilder::frame` cuts a picture into modules and places them, and nothing else. No sprite file sets the rectangles flag, so no frame carries a collision box. In `hero()` the three standing or walking frames, the crouch and the hanging frame are plain pictures. In `guard()` three coloured-coat frames feed 60 animations that simply alternate walking and standing on `a % 2`. `props()` has four static frames, a shut door, an open door, a key and a paper, each 80 or smaller, with one animation per frame. The HUD's item table uses `icon(...)` or the empty frame for every slot. For level 0 to be played, the objects need boxes to collide with, the guard needs the animation ids the game asks for, and the door needs to open and close.

To add boxes I mean to give `SpriteBuilder` a `withBoxes()` that sets `testdata::sprite::kRects` on the file. `frame` then takes an optional box as {left, top, right, bottom} in pixels from the origin. Rectangles are stored at half size, so the box becomes {l/2, t/2, (r−l)/2, (b−t)/2}. Keeping it optional with a default leaves every other sprite's calls unchanged. Passing edges rather than a width and height matches how the pictures are already placed with their origin at the feet. The flag is file-wide, so the decoder probably expects a rectangle list on each frame once it is set. That is why every frame in the hero, guard and props files will name a box, even the 2×2 "nothing" frame of a taken key card. Odd values would truncate when halved, so I keep every coordinate even.

The hero gets a standing box of −12..12 wide and 80 high, a 50-high box for the crouch, and a box from −100 to −20 for the hanging frame. The guard's body uses the same standing box. I also add a new 80×20 lying frame with a box −40..40 by 20. The guard's table grows to 120 animations. Animations 1, 6 and 34 walk; a listed set (8, 24, 26, 45, 74, 91, 95) shows him lying; every other one stands. This is a narrower rule than the old parity rule, but it is the one the comment states. Whether those are exactly the ids the game plays for walking and for a downed guard still needs a check against the enemy code.

Both characters also draw through module mappings. The hero uses mapping 0 unless settings turn mappings off. Guards use 0..3, chosen by the level record and settings. So the hero gets one empty mapping and the guard four, each of which changes nothing. That is simpler than drawing recoloured variants, and the demo does not need them.

The props file becomes a key card and a door three tiles (120 pixels) high. A small lambda draws the leaf swung left by a given width, giving shut, ajar and open frames with a shared door box. The animation order follows the game's ids: 0 and 1 shut, 2 the card lying, 3 taken, 4 shut, 5 opening, 6 closing, 7 open. The HUD's item 9 gets a drawn key card, grey when held at slot 10 and white when chosen at slot 12, in place of the generic icons.

The pictures of doors, guards and the HUD change, so the stored reference frames need rewriting with `make frames`. The demo run test should then pin down a full play of level 0: the guard patrolling, the hero meeting the door and card, and the results screen. The frame checks stay at fixed points, so any drift in these sprites shows up as a differing picture.